The program's colours are fixed; there is no way to get a high-contrast look for users with weak sight. We want a high-contrast palette the user can switch on and off from the menu bar. The choice should be remembered, so that every window opens in the chosen palette at the next start.

Today main sets the application name and then the målform, using Malform_Ved_Start, before any window exists. The background window uses hard-coded colours: light grey (192,192,192) for the surface, cyan for the text panel, and a dark red for place names. That is why no palette choice can reach anything.

The other side of the work moves those colours into roles in platform/farger.h. Widgets follow a role, and the menu stores and switches the palette. The remaining gap is at startup. The saved palette must be active before the first window is built. Otherwise widgets read the normal colours and then change visibly, or miss the change if they register late. The simplest way is to follow the målform pattern: call Sett_Palett(Palett_Ved_Start()) right after Sett_Malform, and still before the platform and windows are made. Palett_Ved_Start probably falls back to Normal when nothing is saved, but I still need to check that.

A test should pin down two things. A saved high-contrast choice must come back at startup. The check mark on the Høy kontrast menu item must match the palette that is active at that point.